The "Наличност" (Availability) report in the main menu is shown, but it is disabled, so users cannot check stock from the main window. It should open the stock browser. The view it opens should depend on the current order's state. The lines grid's edit button should also do something useful instead of nothing.

Today BuildMenu disables Availability1 with a loop over "commands whose windows the program does not have yet", and the menu spec entry has no click handler. The search window (fSearch) now exists, so I can wire the item up. Availability1Click prepares stock through fSearch->PrepareStock. That call takes a flag telling it whether to keep the chosen view. The flag is true only when the order is finished, the dynamic check setting (cbxDynamic) is on, and the order is not annulled, so I put that condition into KeepsStockView. When the setting is on, I open and requery tblArticleTotalq under an hourglass. Then I put the search window in browse mode and show it modally. The store button's read-only display moves into ShowStoresReadOnly, probably so the grid's new edit-button handler can reuse it.

The list-window hooks need Finished and Annulled too, read from cbxFinnished and cbxAnnul. The TRenumbering guard goes away. I also declare an InLinesBatch helper. It runs work on the lines in batch mode with their controls off, and on a failure it cancels the edit and leaves batch mode before rethrowing. Tests should check that the menu item is enabled, check the three-way flag, and check that batch mode is left after an exception.